The performance benchmarks take far too long to run as part of ordinary test or CI runs. The journal-rows bench, for example, builds a million-record journal and repeats each measurement 50 times. There should be a quick smoke mode that still runs every bench end to end, with tiny sizes and few repetitions. Full-size runs should stay unchanged when that mode is not asked for.

Right now the journal-rows bench first does a warm-up of measure(10000, 3). It then runs measure(10000, 50) and measure(1000000, 50) and prints the two draw times and their ratio. Both the million-record build and the 50 runs are fixed in the code, so there is no cheap way to just check that the bench still builds, runs and prints its lines. I want one shared switch that every bench reads, rather than separate flags or environment checks in each file. So I include bench/bench_smoke.h and wrap each size in sardon::BenchSize(full, smoke).

For this file the large journal drops to 20000 records in smoke mode and both run counts drop to 2. I leave the warm-up alone. The small case keeps 10000 records, so in smoke mode the ratio compares 20000 records against 10000 and does not mean much. That is fine, because smoke mode only checks that the bench works. The printed labels still say "1 000 000 records" even in smoke mode, which is a bit misleading but harmless. The other benches need the same treatment. Some of them turn constexpr constants into const because BenchSize is probably evaluated at runtime. A test should check that the default build still gives the full sizes, and that smoke mode gives the small ones and still prints the ratio line.